The brush mix in mix_blend_buffer decides whether to go parallel by counting rows: anything over 36 rows becomes an OpenMP parallel loop, however narrow those rows are and however cheap each pixel is. A thin square with many rows therefore pays for waking threads it cannot keep busy. The decision should depend on how much work the square holds, so small squares stay on one thread. The mix should move onto the project's shared thread pool, the way the box blur and colour adjust are moving, so it no longer depends on OpenMP.

Today the row loop in mix_blend_buffer carries an OpenMP parallel-for pragma, conditioned on sq.rows() > kBlendMixParallelRows (36). Each row either hands the whole span to the lane kernel and moves on with continue, or runs the mix_pixel reference loop over columns sq.c0..sq.c1. The row count alone decides whether threads start. The width of the square never enters into it. For a cheap per-pixel mix, a worker's wake-up can cost about as much as mixing tens of thousands of pixels, so many short rows are a bad trade.

I am replacing the pragma with par::for_each(sq.rows(), sq.c1 - sq.c0, kBlendMixGrain, ...). The pool then sees both dimensions and can apply a pixel threshold and a minimum per-thread share. The grain in the header becomes par::Grain{1 << 16, 1 << 15}. That matches the box blur's grain, since both passes cost about the same per pixel. The body becomes a lambda indexed from zero, so r is sq.r0 + i and continue turns into return. That index name i collides with the pixel index in the reference loop, so I rename the pixel index to j. The file comment changes with it, dropping "above 36 rows" and pointing at the grain.

Determinism holds. Each call writes only its own buffer row, reads plane and mask, and shares k, code and params read-only. The result cannot depend on how rows are split across threads. A test should check exactly that: the same buffer comes out on one thread and on many. It should cover squares on both sides of the threshold, a clipped square where c0 > 0, and both the lane-kernel path and the reference path, with and without a mask. The benchmark comment's thread wording also needs updating, since only libmypaint still uses OpenMP.